The map editor's document code shows its messages only in Korean. These include the question about saving a changed tile set, the caption of the tile-file chooser, the status line after a tile file is read, the prompt to reload a tile file that changed on disk, the notice about cells that point past the last tile, and the fallback "untitled" title. They are built directly from fixed UTF-8 strings, so none of them can be translated. These strings should go through the application's translation system so that a translation can replace them, with Korean remaining the source text.

Today most user-facing strings in this document class are `constexpr const char*` in the anonymous namespace: kSaveTilesQuestion, kFindTileFile, kTileFileRead, kAskReload, kCellsPastEnd and kSaveTilesToQuestion. Each is turned into a QString at the point of use with `QString::fromUtf8`. The untitled fallback in AfterFileCommand is a `QStringLiteral("제목없음")`, used when there is no manager. The save-changes question in SaveModified comes from `editorui::KoreanText`. No path passes through Qt's translation lookup, so a loaded translator can never affect these messages.

I want to keep the constants as `const char*` at namespace scope, because several of them are reused and the `.arg()` chains already fit that shape. Qt's answer for strings defined away from their use is `QT_TRANSLATE_NOOP`. It marks the literal for lupdate under a context without changing its type, and at the use site I call `QCoreApplication::translate` with the same context. I'll use "carto" as the context for this file. A `tr()` call on the class would not work for these constants, since they live outside any member and lupdate would not associate them with the class. That means the file needs `<QCoreApplication>`. The fallback title gets a direct `QCoreApplication::translate("carto", "제목없음")`, which lupdate picks up as is. The tessel document is converting its picture-import messages the same way with an "editorui" context, which shows the contexts are chosen per source of the strings, not per class.

The context string must match exactly between the macro and the translate call, or the lookup silently falls back to the source text. I'll write "carto" in both places each time and check every call site. Placeholders such as %1 through %4 stay inside the translated text, so `.arg()` still comes after `translate()`. In AskAboutTiles the `.arg()` on the file name binds only to the second branch of the conditional, and that stays as it is. When no translator is installed, `translate` returns the UTF-8 source unchanged, so the Korean behaviour does not change. That relies on the source files being UTF-8, which `fromUtf8` already assumed.

The save-changes question comes from a shared message table rather than a local constant. I'm switching the call to `editorui::MessageText`, which presumably returns the text for the current language instead of always Korean. That function and its lookup still need a look in the editorui library, including whether it returns std::string in UTF-8, since `QString::fromStdString` assumes UTF-8.

Other changes go with this. The editorui constants used by tessel must be wrapped with `QT_TRANSLATE_NOOP` where they are defined, or lupdate will not collect them. The project's translation file list and lupdate configuration should include this file's context. The manager's `strings().UntitledTitle` path is probably a separate mechanism and should be checked for consistency.

A test should install a QTranslator carrying a "carto" entry for one of these strings, for example kAskReload. It should drive OfferReload through a fake message sink and assert that the translated text arrives with the file name substituted. A second case with no translator should check that the Korean text is unchanged, including the arguments in the tile-file-read status line. Running lupdate over the file and confirming that all six constants and the untitled title appear under "carto" would catch a missing macro.